Turning a frame of samples into the grid's long form costs more than it should in the most common case: a fetch of complete days, where every series already has every sample in order. Today every such frame still goes through the full walk and repeat as if its rows were scattered. On top of that, the per-row key codes are wide signed integers in zero-filled vectors, which wastes memory and time on large frames. The wanted outcome is that already-complete frames are recognised and passed through cheaply, and that per-row scratch data is smaller and not filled before use.

Today `key_of` reads per-row item and station codes as `std::int64_t`. A negative code means a missing key, so it checks for a negative value and for a code past the end of the rank table before combining the two ranks into one key below items × stations. `recent_pairs` keeps its last four pairs as `int64_t` as well. `number_series` sizes `out.series` with `resize`, which zero-fills a vector that the numbering pass overwrites anyway. The text coder's recent-hit check compares stored texts word by word or byte by byte through `same_text`, so every hit on a recent text reads that text's memory again.

I am moving the codes to `std::uint32_t`, with `kNoCode` (UINT32_MAX) marking a missing key. With that, `key_of` needs only the two `>= size()` checks. A missing code is larger than any rank table, so it falls out as `nullopt` without a separate sign test. The indexing also loses its casts. `recent_pairs` takes the same type for its parameters and stores, so comparisons stay between like types. The per-row arrays become `core::big_array`: uninitialised memory from `allocate_big` rather than a vector that first writes zeros a page at a time. `out.series` is built that way, and the series numbers are still all written in the chunked pass.

For the text coder, I keep a probe with each recent entry: the text's size and two words of its bytes. `code_of` computes the probe once and compares probes. Only texts longer than `kProbed` (16) are compared again by their bytes. Up to 16 bytes, the two overlapping words cover every byte, and under 4 bytes the bytes are packed into one word, so equal probes mean equal texts. `hashed_code_of` therefore needs the probe passed in, so it can store `{held, p}` in `recent_`. I prefer this to making `same_text` faster, because it avoids touching the stored text at all on the hot path.

The main new piece is `fills_long_form`. It reports whether the numbered rows are exactly the long form's cells. That requires at least one series, a row count equal to `at.slots * at.series`, and row r in cell (slot, s), with series number s and time `at.origin + slot * at.step`. I walk s and slot_time along as counters rather than dividing r by the series count. The walk uses `core::in_chunks` so it honours the interrupt, and a shared `fills` flag ends later chunks early once a mismatch is found. Because s and slot_time carry over from one chunk to the next, this relies on the chunks running in order on one thread, which I believe `in_chunks` does but should confirm. The binding can then share the frame's values and key texts instead of walking and repeating them. That caller's side still needs wiring.

There are several edge cases. A count of zero returns false before any read. A size mismatch returns false, which also covers a frame with a missing or duplicated row. A series order other than key order fails, because the numbers come after renumbering into key order. A NaT or a one-step drift in time fails on the time test.

Tests should pin these cases down. A complete-days frame should be detected. Dropping one row, swapping two series within a slot, shifting the origin, or using zero series should each give false. Missing keys should still yield no key through `key_of`. Texts of 17 or more bytes with the same size, first word and last word, differing only in the middle, should get different codes. Short texts of 1–3, 4–7 and 8–16 bytes should code consistently.